Running a transcript case needs a fresh working directory, but the code that makes one depends on a POSIX-only call and C error globals. That ties the case runner to Unix-like hosts. Creating the scratch directory should work on every host the checker targets, and a failure should still reach the caller as a readable setup error.

Today `RunInFreshDirectory` builds a `transcript.XXXXXX` template under `fs::temp_directory_path()` and hands it to `::mkdtemp`. On failure it puts "cannot make a working directory: " plus `std::strerror(errno)` into `outcome.setup_error` and returns. That is why the file pulls in `<stdlib.h>`, `<cerrno>` and `<cstring>`, and it is what stops this runner from being portable. I could wrap the call in platform `#ifdef`s right here, but other code probably wants scratch directories too, and keeping platform details out of the judging logic is cleaner. So I am moving creation into a small scratch helper that returns the path along with an error string, with an empty path meaning failure. The caller then just copies `scratch.error` into `setup_error`.

Edge cases: the helper must not throw when `temp_directory_path` fails, and its error text should keep a prefix saying what failed. I should check whether the three dropped headers are still used elsewhere in this file. A test should pin down three things: a creation failure yields a non-empty `setup_error` and no run, the case files are written inside the new directory, and two runs get distinct directories.